True-stereo IR files (four channels: left-to-left, left-to-right, right-to-left, right-to-right) now need to be accepted. One can be loaded into an instance that is already playing and was prepared without a file. That instance only has the venues' room, which is 5.5 s of two IR channels. So a four-channel file does not fit even when it is short. Loading one has to make the room bigger in the background, never allocate or start threads on the audio thread, and sound exactly like a fresh instance prepared with that file. This matters because hosts load files mid-session.

The existing long-IR processor test covers a single case. It writes an 11 s stereo WAV and loads it on a loader thread while blocks are processed. It then checks several things: no allocations and no thread starts on the audio side, a tail length of 11.25 s (the file plus the longest pre-delay), and reverb heap bytes above 3/2 of what they were before. It also renders against a fresh instance prepared with the file and requires sound between 10 and 10.5 s. Underneath all of this, a "file that doesn't fit the room" is treated as meaning "a longer file". With true-stereo support coming in, a file can also fail to fit because it has four channels. The room then has to grow even for a short file, and that path needs the same real-time guarantees.

Writing a second test would repeat the whole load-while-processing flow, so I'd rather turn the test into a value-parameterised one. A small struct carries a name, the file's seconds, its channel count and the minimum growth factor for heap bytes. There are two instances: "longStereo" (11 s, 2 channels, 1.5) and "trueStereo" (3 s, 4 channels, 1.25). A PrintTo and a name generator keep the case names readable in gtest output. The file writer changes from a fixed two-channel long-IR helper into one that takes a channel count, and the WAV writer gets that count as an unsigned.

The expectations have to stop hard-coding 11 s. The tail becomes the larger of the venues' 10 s and seconds plus 0.25, because a 3 s file's tail is shorter than the venues' and should probably fall back to it. The render length becomes seconds plus 0.5, turned into blocks. The "late" window moves to the file's last second, from seconds − 1 to seconds − 0.5. For the long file that is 10 to 10.5 s, the same window as today, and it is still past what the venues' room holds. For the true-stereo file it is 2 to 2.5 s, which only shows that the tail is present. The decay constant of 1.5 s keeps that window well above the 1e-4 relative threshold.

The growth check now needs a non-integer factor, so I compare in double instead of using integer 3/2 arithmetic. For true stereo, 3 s of four channels is only a little more sample storage than 5.5 s of two. The reverb probably also carries extra per-path state, so I set the bar at 1.25 rather than 1.5. The bar only has to show that a bigger reverb replaced the old one and that the old one was released. It should not pin down exact sizing.

Other places need the same attention. The processor file tests should round-trip a four-channel file through the state and report numChannels. The editor should name a four-channel file as true stereo and draw an envelope over all its paths. The benchmark should compare the CPU cost of true stereo against stereo at the same length.

What this test must pin down for both cases is the same: the background grow path is reached, the audio thread makes zero allocations and starts zero threads, the tail length is right, heap bytes go up, and the output matches a freshly prepared instance to within 1e-4 of peak.